Several test helpers split a PDF page's content stream into blank-separated tokens, and each copies the same loop. Some also copy the code that opens a PDF and reads its first page's contents. This tokenizing should live in one shared test-support place so every test reads page content the same way.

Today `Placements` in the shared test support splits its content string with an istringstream read-into-token loop. The same loop appears in `Painted`, `PatchesOn` and `Rectangles` in other test files. `PatchesOn` and `Rectangles` also each open a QPDF, take page 0 through `QPDFPageDocumentHelper`, and pull `/Contents` through `StreamText` before tokenizing. That is repeated work, and it is easy for the copies to drift apart.

I'll pull the tokenizing out of `Placements` into a `ContentTokens` function. I'll add `FirstPageTokens(path)` for the open-file-and-read-page-0 case, declare both in the shared header, and have `Placements` call `ContentTokens`. I'm offering two helpers instead of one because `Painted` already holds a page helper rather than a path. The callers then drop their now-unused `<sstream>` and qpdf includes. Splitting on whitespace stays exactly as it is, so the token indices the callers use do not shift. `FirstPageTokens` keeps the `.at(0)` bounds check, so an empty PDF still throws. The existing tests, with their counts and placements unchanged, are the check that nothing behaves differently.